The engine tests on the test desktop's real sound server create scratch sinks with fixed names such as "Engine Level", "Late Device" and "Engine Unplug". If a test process crashes, its sinks stay loaded. The next run then finds those leftovers. Lookups by name can hit the stale sink, and the exact list of output devices no longer matches. The tests should hold up whatever earlier crashed runs left on the server. Each run should only ever see its own devices. The device-list test should still check system order, the duplicate names, and that monitors and sources are left out.

Today the file names its private sinks with literal strings. `kLevelDevice` is the constexpr "Engine Level". `DeviceNotFoundIsFoundOncePluggedIn` uses "Late Device", and the unplug test uses "Engine Unplug". `OutputDevicesInSystemOrderWithDuplicatesAndNoSources` compares `engine_.output_devices()` against one exact vector: the five desktop sinks, then `kLevelDevice`. That comparison is only right when the server holds nothing else. A sink left behind by a crashed run breaks it in two ways. It adds an extra entry, and it has the same name as the sink this run creates. Lookup by description could then pick the stale one, and the monitor recording would listen to the wrong device.

The cause is that the names are the same in every process. I want a name that belongs to this process and to no other. Appending `getpid()` is enough for that. Two runs that are alive at the same time cannot share a pid. A dead run's leftovers carry its old pid, which only clashes if the pid gets reused, and that is unlikely. I'll add a small `own_device(what)` that returns the label, a space, and the pid, and use it for all three sinks. `kLevelDevice` can no longer be constexpr, so it becomes a `const std::string`. It goes through `<unistd.h>`. Other options would be cleaning up stale sinks at startup or randomising names. Cleanup means hunting for and unloading other processes' modules, which is invasive and could disturb a run happening in parallel. The pid is simple and makes clear who owns the sink.

The device-list test can no longer expect an exact list, because stale sinks may sit between the desktop's sinks and ours. The plan is to check that the list is at least six long and that its first five entries are the desktop sinks in index order, duplicates included. That assumes leftovers from crashed runs were loaded after the desktop sinks, so they have higher indices. Our own sink should be last, since it is the newest. The "no sources" promise also needs to hold by itself now, because exact equality used to cover it. So no entry may start with "Monitor of ", and none may be "Sine source at 440 Hz", which is probably the desktop's test source. This still catches a capture-only device leaking into the list, wherever it ends up.

In the late-plug test, the expected error has to be built from the name, because the message quotes the device: "Устройство '<name>' не найдено". That test also leaves the engine's stream open on the late sink while `late` unloads at scope exit. The teardown order matters. If the device goes first, the stream logs an error, or worse. So I'll call `engine_.shut_down(kWait)` explicitly and expect it to succeed. This test is about plugging in, not unplugging, and the comment should say so.

In the unplug test, every literal changes to `name`: the Play requests, the `state.streams.at` key, and the `output_stream_for` call. The cached-stream lookup keyed by that name must still return the same handle after unload. The `err.wait_for` stderr check and the "Speakers" fallback stay as they are.

What the tests should pin down after this is that they pass on a server that already carries sinks left by an earlier crashed run. Desktop order and duplicates are still enforced, our sink comes last, and monitors and the sine source are excluded. I should probably also check whether other test files create scratch sinks with fixed names in the same way.